When a table sits in a folder that only its owner can write, another user should still be able to read it, but today reads such as `get` and `count` fail. A write such as `import` also fails for that user, and the error suggests the table cannot be read at all. Other users should be able to read such tables. A write should fail with a message that names the data file and says the table cannot be written, with the system's reason, so people can see it is a permissions problem and not a damaged table.

A reader opens the data file read-only through SQLite. For a WAL database, a read-only opener still has to create the "-shm" file next to it. When the folder is not writable, that open fails, and so does every read. On the write side, `OpenTable` just rethrows the `ECTreeException` from `Open()`, so the user gets the generic failure.

For reading, I will open the database as immutable through a `file:` URI with `immutable=1`, which needs no "-shm". I only do this when the opener is read-only, the folder fails `access(W_OK)`, and no "-wal" file exists. A "-wal" file would mean a writer may be in the middle of changes, and immutable reads would be wrong then. The attached index files must use the same URI, or the `ATTACH` fails the same way. `sqlite3_open_v2` needs `SQLITE_OPEN_URI`. The path has to be escaped for '%', '?' and '#', or a name containing them would be misparsed. I keep the flag as an `immutable_` member so `AttachIndexFiles` can see it.

For writing, I catch the exception in `OpenTable`. If the mode is not read-only, the data file passes `R_OK` and fails `W_OK`, I throw a named "The table cannot be written: " plus `strerror(errno)`. Otherwise I rethrow. `OpenForReading` tries shared mode first and falls back to read-only. That first attempt must call `Open()` directly instead of going through `OpenTable`, or an ordinary reader would get the write message instead of falling back.

The test imports rows as owner and sets the folder to 0755. As an ordinary user it checks that `get --index byId 2` and `count` succeed. It also checks that an `import` exits with status 1 and prints exactly the people.dat path followed by ": The table cannot be written: Permission denied".